When a voice's pitch rises far enough that playback moves from the normal-rate head to the double-rate decimating path, the crossfade into the new head carries a transient. The decimator's second branch starts from state that does not match the signal it would have seen had it been decimating all along. The switch should be as seamless as the normal-rate phase matching already is, so no glitch is audible at the transition.

Today `phase_block` sets each output to twice branch B of half the input. It also feeds that same halved sample to branch A, so branch A is warm when `downsample_block` takes over. But in real decimation, branch A sees the odd-position samples, which lie half an output sample away from branch B's inputs. Branch A's history is therefore the wrong signal, and it leaks into the output right after the switch. I plan to stop touching branch A in `phase_block` and rebuild it only when needed. In `begin_fade`, when the current voice is not oversampled, I interpolate the normal head's past samples at positions `_pos - (k + 1/2) * _step`, oldest first. I scale them by 0.5 to match the 0.5-scaled interpolator and run them through a new `prime_branch_a`, which zeroes branch A's state first. Simply keeping branch A fed all along would cost an extra interpolation per sample on the common path.

On length: the slowest section forgets at 0.934 per sample, so 160 past samples suffice. I need to confirm `_buf` really holds `kPrimeLen` samples. For edge cases, if the half-step position is negative (just restarted at 0), I prime nothing and branch A stays cleared. When `step > 0`, the count is capped by the history available before position 0. A test should sweep a sine across the switch threshold and compare against a path that decimated throughout. It should also cover a switch right after a restart at position 0.